Records are drawn from a single shared pool, `sat_alloc`, even when the parts of a long record are searched at once on several threads. Each search of a record should draw its records from a pool it is handed. Parts running on worker threads should use that thread's pool, so threads no longer share one allocator and tests can own and inspect their own pools.

Today `RecordSearch` carries the options, the workspace, the record number and the sequence, and `RunParts` in this header runs plain `void()` tasks. Elsewhere, `FoundRepeat::make_record` calls the shared `sat_alloc.get_new`. When `search_and_glue` fans parts out through `run_parts`, every thread allocates from that one pool. The fix I want is to pass the pool in explicitly. Making the global allocator thread-local or locking it would hide the ownership question. So `RecordSearch` gains a `Csat_garbagecollector& records`, and the header now includes `Csat.h` and `record_parts.h`. I move `RunParts` into the parts header, next to a `PartTask` that receives its thread's pool. That keeps one definition, and this header picks it up from that include.

The awkward case is records that a worker's pool allocates and that are then glued into the caller's list. That pool must outlive them, so test pools need stable storage, which a deque gives. A part searched again as one runs on the calling thread with `own_records`. Every caller must change: `CSearchController`'s constructor, `make_record`, and the test fixtures. Tests should pin down that threaded and in-turn part searches produce identical records.